The application can only show one detector at a time, and we want several detectors, each in its own tab, sharing one window and one status bar. Right now the publishing presenter is tied for good to a single status bar and writes to it unconditionally. A detector in a background tab must not overwrite what the front tab shows. When its tab comes back to the front, its publishing state, including the broker's last message as tooltip, should reappear correctly.

PublishingPresenter holds a const StatusBar pointer that is set at construction. It writes to it from _stateChanged, _showCount and _ended without checking it. The broker's message goes straight into the label's tooltip and is not kept anywhere. Once each detector has its own console and they share one status bar, only the front console may touch the bar. The message also has to be remembered, or a tab that comes back has lost its tooltip.

I'll make the pointer a QPointer that can be swapped, and add a setter that hands over the bar or takes it away with null. On attach, if nothing is being published, the setter clears the publishing area so that the previous front tab's display doesn't linger. If publishing is running, it puts back the stored tooltip and the count. The tooltip write moves into a small helper that stores the message first and only touches the bar if one is attached. _showCount and _ended get a null check, and _ended also forgets the stored tip, so a later attach won't show a stale message. Keeping the presenter alive and only detaching the bar is simpler than rebuilding presenters on every tab switch, and publishing keeps running in the background. RecordingPresenter needs the same treatment, and the header declarations follow.

Tests should cover these cases: state changes and ended publishing while detached leave the bar untouched; attaching during publishing restores the tooltip and the count; attaching when idle clears the publishing display; and a tooltip from a publishing session that has ended doesn't come back.